Several test and helper sources have lines longer than the project's column limit. Examples are the xdotool click calls and the Eventually predicate in the standalone window test, and some long array initialisers and string concatenations elsewhere. The code should be reflowed so it matches the formatter's output. Running the formatter should then leave these files unchanged, and format checks should pass without changing behaviour.

In the standalone window test, the two display.Run calls that move the mouse to the centre of a button and click run past the column limit on one line. The same is true of the lambda passed to Eventually, which checks that the last log line is "Patching completed." or "Patching aborted." and that cancel.label is "Exit". Other files have the same problem. There, array initialisers like kWords, kStems and kFolders, the ContentFile trailing comments, and a path concatenation were laid out by hand instead of the way the formatter aligns them. This is only a layout fix, so I want the formatter's exact output rather than my own wrapping, or the check will flag it again.

I break the Run argument list after the y coordinate so "click", "1" goes on a continuation line aligned with "xdotool", just inside the opening brace. I split the return expression after the emptiness test so the parenthesised disjunction and the label comparison sit on their own aligned lines. Nothing changes in meaning, because the arguments, operands and operator order all stay the same. No new test is needed. The existing ApplyUpdateRunsTheStepsToCompletion test should still pass, and a formatter dry run should report no diffs.